When the trimmer pages out a process's whole working set, it asks the kernel for it in calls that can each cover nearly 2 GiB. On a virtual machine, the end of such a large call holds the processor that made it for tens of milliseconds while the hypervisor catches up. The desktop, including the window in use, stutters during that time. Every page-out should go in calls small enough to avoid the hold. Pacing should apply whenever swap goes to a disk, not only when the run chose the ranges.

Today a whole-working-set page-out splits the ranges into entries of up to kMaxBatchBytes (0x7ffff000). Advise then batches them up to that same limit per process_madvise call. Only a run that chose its own ranges, with swap on a disk, uses kPacedBatchBytes (16 MiB) and pauses kPacedPauseUs between calls. So the unpaced path sends calls near 2 GiB. On a VM, the tail of such a call stalls the CPU for tens of milliseconds, and the header notes about a hundred for 1 GiB. Nothing else runs on that CPU meanwhile.

I am making 16 MiB the cap for every call, under the name kMaxCallBytes, and dropping kPacedBatchBytes. I could have kept the old split and only lowered the batch limit for this path. But a single split entry larger than the limit still goes alone in a call, so the entries themselves must be cut to kMaxCallBytes. It becomes the default for both SplitLargeRanges and BatchSize. Advise then always calls BatchSize with the default, and `paced` only decides the pause. Pacing now depends only on SwapGoesToDisk, so a whole working set going to a disk also pauses between calls. Into compressed memory there is still no pause. kMaxBatchBytes stays as the kernel's byte limit.

The tests need changes too. The old fixed count of 12 split entries no longer holds, and the checks compare against kMaxCallBytes. BatchSize with the default should give 64 of the 256 KiB entries, then 36. A 1 GiB entry should still go alone, from any start. The fuzzer's bounds move to kMaxCallBytes.